The file-search type and the record it hands to callbacks still carry the old prefixed names, TSearchFile and TSearchFileData, which read as leftovers. They should get plain descriptive names, and every user should move to them so the code reads consistently and nothing still compiles against the old spellings.

This file holds benchmarks that build a recursive "*.bms" search over a chart tree. BM_SearchTree counts hits in its OnFind lambda, and TimeSearch runs one warm-up search and then times a second one. Both declare a TSearchFile and type the callback's second parameter as TSearchFileData. Nothing about their behaviour is wrong. They only need to follow the type's rename to FileSearch and the record's rename to FoundFile. I am renaming rather than adding aliases, because aliases would keep both spellings alive and leave the old names in use indefinitely.

Here only those two type names change. Directory, SearchName, Recursive, the OnFind signature shape and the timing logic stay as they are. Elsewhere the other benchmark, TSelectScreen's SearchFile2 member and SearchFile2Find, and Player's search and AddFoundChart all move to the new names. Player's member also becomes ChartSearch. I should search the project for any remaining use of the old names. The build is the real check, and the benchmarks should still report the same chart counts.